The history window always opens centred at its default size. If a user moves or resizes it, the placement is lost on close, so every reopen means dragging and sizing it again. It should reopen where it was closed and at the same size.

Right now the HistoryWindow constructor calls centreWithSize with the content's size and then runs the result through WindowPlacement::fitOnDesktop, so it keeps no memory between openings. The preset window already stores its position and size under preferences keys, so I'll follow that: add four history-window keys. The destructor writes the bounds. The constructor reads the position back through WindowPlacement::storedPosition, clamps width and height to the resize minimums, and still passes the result through fitOnDesktop. That way a screen change cannot leave the window off-screen. When no position is stored, the window falls back to centring.

Reading getBounds() in the destructor may be unreliable while the window is being torn down. So I'll track a remembered rectangle, updated in resized() and moved(). PreferencesData may already be gone at shutdown, so the write goes through getInstanceWithoutCreating. The test sets bounds, closes through the manager, pumps until the window is deleted, reopens, and expects identical bounds.